The pad settlement screen decides whether a customer "still owes" from a figure on the pad row. That is not where the debt lives. An open receivable for a pad, or a card still being collected, should stop the customer from being linked to another pad. A receivable that is paid, cancelled or inactive, or a card with nothing left to collect, should not stop it. When both exist for the same pad, the receivable is the newer figure and the warning should quote it.

Clerks also want to press Enter on the pad list to settle a pad, as a double click does. Two desks working the same trip must not corrupt each other's links.

Today the only test of this rule writes a `cadbloco` row with `vlrepasse` 1234.5 and numficha 12. It expects the warning "O Cliente MARIA DAS DORES possui kit com repasse!" with "No valor de 1.234,50, o numero da ficha é 12" and captioned "Atenção". Then it zeroes `vlrepasse` and expects the link to go through. So the refusal is pinned to that pad column, and the settlement code probably reads it there. The real state of a debt is kept in `contasreceber` and `clientekit`. Open means `dtquitacao` null with `ativo` 'S' in `contasreceber`, and `vlrepasse` above zero with `status` 'A' and `emcobranca` 'S' in `clientekit`. A check on the pad column misses real debts and can keep refusing customers who have already paid.

I'll move the lookup to those two tables and keep the message text exactly as it is. The customer is still found through the internal code "PE999999", whose digits name no customer, so this path stays covered. Reading two sources raises a precedence question. When one pad has both a card and a receivable, the receivable is the later figure and should be the one quoted. A customer with a 150,00 card and a 40,00 open remainder on pad 902, ficha 14, must see 40,00 and ficha 14. A simple union of both tables would not do that, so the query needs to prefer the receivable per pad.

The test becomes a table of cases that run against one pad and one customer. For each case I clear `contasreceber` and `clientekit`, null the pad's `codcli` and `codfunc`, insert the case's rows, open the screen, answer the input and settle. Then I close the screen so the next case starts clean. The owing cases are:
- an open remainder of 1.234,50 on ficha 12,
- a card of 80,00 on ficha 13,
- the card-and-receivable pad above.

Each must show exactly one box with the full message and leave `codcli` null. One mixed case must link: a receivable with `dtquitacao` set, another with `ativo` 'N', and a card with `vlrepasse` 0. There the "move to next kit" question is answered No, and `codcli` must become the customer's code. Each expectation but the caption check carries the case name so a failure says which case broke.

For the keyboard, the grid "DBGrid1" only reacts to a double click today. Enter on a focused pad should go down the same settle path. The test selects the second row, focuses the grid, feeds the customer code and answers No, then presses Return. It expects the second pad linked and exactly one box, "Deseja passar para o proximo kit?". It also checks that every queued answer was consumed. That proves Enter settles once and does not also trigger some other default action.

For concurrency, a second desk is simply another connection built from the same `database().params()`. The shared helpers in support/TwoDesks.h cover three things: acting on a pad that the other desk has already linked is refused, two simultaneous links keep only one, and regenerating and linking never both happen. The settlement code probably needs to re-check the pad's `codcli` at write time rather than trusting what the screen loaded. I still need to look at how it locks or conditions the update.

Besides the settlement tab's logic, the fixture must create `contasreceber` and `clientekit` with the columns used here. The trip screen tests already insert into `clientekit` with `status` and `emcobranca`, so the schema probably exists. I'll confirm that `numficha` and `vlliq` are present too.